Cropping a highlight from an encrypted PDF writes the crop next to the document as a plain, unprotected one-page PDF. That leaks content the owner locked. The crop should be encrypted the same way as its document, with the same passwords. If that cannot be done, no file should be written at all.

Today cropToFile rasterizes the padded region at 8× and hands it to writeImagePDF. writeImagePDF encodes the image with encodeImagePDF and knows nothing about the source document. It writes the PDF to a scratch file, reopens it, expects one page, and writes it out. So every crop comes out unencrypted. I'll declare an overload of writeImagePDF that also takes the source document as a pointer, declared here with a forward declaration of pdfkit::Document. A null pointer behaves as before. cropToFile passes page.document().get().

The encryption itself belongs in the PDF kit. Document gets a virtual imagePDF, and the MuPDF implementation rewrites the image using the file's own encryption dictionary. That is the only way to keep the owner password, which we never learn. It refuses if the file changed on disk since it was opened.

The read-back check also has to change. An encrypted scratch file reports needsPassword, and then it should be copied as is rather than failing the page-count check. Errors from the kit are rethrown in the crop domain.

Tests should cover two things. For an encrypted fixture, the crop shows the same method and R/V as the source, and it opens only with the document's password. An unencrypted document should still crop as before.